Applying settings on a page is unreliable. Before the printer confirms anything, the stored printer values are overwritten with what the user chose, so a failed verification leaves the page believing the printer holds values it rejected. On the two-phase System Settings page it is worse: the read-back after Apply is taken for a new phase-1 probe instead of being checked, and the re-query always uses the list without the auto power-off timer, whatever the printer has. I want the stored values to change only after the printer confirms them. A failed check should keep the user's choices pending for the next Apply.

Today `StoredSettings` holds one value and one changed flag per setting. The builders (`BuildCommand` and the combo, time, text and unit variants) take the stored string and the flag by reference. When a value differs, or is already flagged, they assign the new value straight into `stored` and set the flag. So the moment Apply builds its commands, the page's idea of what the printer holds is already the user's choice. If the read-back then differs, `OnReply` returns `kVerifyFailed`, but `values` no longer says what the printer reported. Any later comparison in the builders runs against a value the printer never confirmed.

The two-phase path has its own bug. `TwoPhaseRead` is set again by a phase-2 reply, so after a normal full read it expects phase one. In `OnReply`, any reply on a page with `TwoPhaseLists()` that finds `ExpectsPhaseOne()` true goes into `OnPhaseOneReply`. That includes the VERIFY_PASS read-back after an apply. The read-back is treated as a probe: it resets `auto_power_off`, posts the defer message and is never compared. Separately, `RequeryTable()` defaults to `Query()`, and the System Settings lists file says the list without the timer is the re-query. Completeness, however, is checked against `ChooseQueryList`. The re-query and the check can therefore disagree on a printer that has the timer.

My plan is to add a `pending` vector beside `values`. The builders receive a small `SettingRef` made of stored, pending and changed, built by `StoredSettings::At`. They still compare the new value against the printer's stored value, but they write only into `pending`. `ClearChanged` empties `pending` as well as the flags. In `OnReply`, a successful verification calls `verify.Commit()` after `StoreReply`, before the usual clearing and posting. A failed one returns early, so the controls, the pending values and the enabled apply buttons stay as they were. I still need to check that `Verification` compares against pending rather than stored, and what `Commit` moves where; it probably promotes pending to values. I could instead snapshot the old values and roll them back on failure, but that would make every page's `StoreReply` aware of the rollback. A separate pending slot keeps "reported" and "sent" apart all the time.

For the two-phase page I'll add `FullReadTable()`, which returns `Query()` when there are no two-phase lists or no context, and otherwise the `ChooseQueryList` result. `StartPhaseTwo`, the default `RequeryTable()` and the non-verify branch of `OnReply` all use it. A verify pass skips the phase-one branch completely by treating `lists` as null, checks completeness against `RequeryTable()`, and leaves the phase flag alone. The null check on `context_` also covers `StartPhaseTwo`, which dereferenced it before. The comments in the two-phase header and the lists file need to describe this. Every caller of the old builder signatures has to move to `settings().At(i)`.

Tests should cover several cases. After Apply builds a command, `values` is unchanged and `pending` holds the sent text. A VERIFY_PASS reply that matches commits and clears pending. A mismatching one returns `kVerifyFailed` and leaves both `pending` and the flags set. On a two-phase page that expects phase one, a VERIFY_PASS reply is compared instead of probed, and `ExpectsPhaseOne()` and `auto_power_off` are unchanged afterwards. The re-query table follows `auto_power_off` and the firmware flag.